Across the runtime and the generated modules, every lookup in a plain dict repeats the same two-step idiom by hand. It calls PyDict_GetItemWithError, then checks PyErr_Occurred to tell a missing key from a failure in hashing or comparison. This is noisy and easy to get wrong. Dictionary lookups should read as a single step that returns the entry or nothing and raises only on a real error.

In this file, `member_value` and `fields_to_dict` each look up the enum or class name in `rt::state().dict`. Both call PyDict_GetItemWithError and then check `!cls && PyErr_Occurred()` before calling `rt::throw_pending()`. The same pattern shows up in `import_name`, `get_or`, `log_wanted` and `call_module_attr`. In `log_wanted` it tangles the control flow so much that the error check is buried inside branches whose real purpose is the type test. The cause is that the C API signals "missing" and "error" through the same null return.

I'll use a small inline helper in the runtime header, `rt::dict_find`. It returns the borrowed value or null and throws only when an error is pending, and it passes along a `Where` defaulting to the call site so the error location stays useful. Both lookups here become a single call, and the rest of each function stays as it is. Behaviour should be identical. A missing class name still falls through to the `value` attribute path, or to the generic path in `fields_to_dict`. A key whose `__hash__` or `__eq__` raises still propagates. A test could check that a lookup with an unhashable or raising key still surfaces the exception instead of being treated as absent.